The print program's preview should follow the terminal's size, so the console can grow beyond 25 x 80. The window stack file stores every coordinate in two digits, though. A window opened past row or column 99, such as a message box centred on a wide console, would write a record the calling program cannot read back. That would corrupt the stack the programs share. Such windows still have to save and restore their cells and cursor, and the shared stack file must stay untouched.

Today PushWindow builds a record with AppendNumber at a width of 2 for the cursor row and column, and probably for the rectangle and the enclosing window too. It then appends the saved cells to the stack file, and PopWindow reads them back. That works only while every number is 99 or less. Once the console grid can follow the terminal, the console code has to use per-state rows and columns instead of the fixed kConsoleRows and kConsoleColumns. Then ShowMessage on a console 140 columns wide centres a box whose right edge passes 99, and the two-digit record would be wrong.

Widening the record format would break the other programs that share the file, so I check up front instead. I look at the cursor position, the new rectangle and Windows.current. If any of them goes beyond 99, I keep the cells (character and attribute) and the cursor in the PushEntry itself. On pop I write the cells back with their attributes, restore the cursor, and return before any file handling. The enclosing window is restored just as for a saved entry. The test should push a normal window first and record the file's contents. It then resizes to 40 x 140, shows the message, and checks that the stack file is byte-for-byte unchanged. After the first pop the cells, cursor (33, 120) and current window must be back. After the second pop the file must be gone and the depth zero.